The export table and marshal packet code write brace initialization two ways. Some places put a space between the type or variable name and the opening brace, and these places do not. The project style wants the spaced form. The mismatch makes the code harder to scan and creates noise when formatting is checked or reviewed. Make these spots match, with no change in behavior.

In ExportTable::Add, braced construction is written flush, as in ApartmentExports{apartment, {}}, Entry{object, iid, Holder::Packet} and ExportKey{apartmentId, id}. The return of Claim{...} in ClaimForProxy is written the same way. The packet helpers do the same: the MarshalPacket initializer in WritePacket, the value-initialized packet in ReadPacket, and the ExportKey built from the packet fields. The wanted form puts one space before the brace, so I am inserting that space in each case. Nothing else changes. The nested empty braces, {} for the entries map, stay as they are because they are an argument, not a type followed by a brace.

This is whitespace only. Each initializer keeps its members, their order and the kind of initialization, so the generated code should be identical. Nothing new needs a test. Existing tests for Add, ClaimForProxy and the packet round-trip should still pass, and a clean build is the real check. Other files probably have the same flush pattern, so I should search for it and fix those places too.